Configuring a recording's output format from the stored options lacks shared descriptions of the format list, the WMA profile rows and the RAW encoding rows. Without them, the new format setup code and its tests cannot map stored rows to writer calls consistently, and each site would need its own copies.

This header already holds the value tables that stored settings rows index into, such as the raw bit-depth table and the channel names. The new format setup code switches on the output format and reads rows for WMA and RAW, so it needs the same kind of shared definitions. I'll add an OutputFormat enum whose values follow the order of the settings dialog's list and of the "output"/"format" key (Mp3 0 through Raw 4), plus a count. I'll declare the 47 WMA profile names as an extern array, with the text defined elsewhere, keeping its strings out of every includer. Row r there is profile r + 1, so stored row 40 becomes SetWmaProfile(41), and rows from 38 on are quality or lossless profiles. The RAW encoding names are short, so they go inline.

I'll keep the odd padding in the RAW names as it is, because it probably has to match displayed text. The definition of WmaProfileNames still has to be written, and I need to check that its size matches 47. Tests should pin the row-to-profile offset and the quality-row text, and should check that format indices match what the store holds.